The helper that lists the sound server's current microphone users, leaving out the recorder itself, is only used inside this source file, yet it is visible to the whole program. It should be private to the file, like its neighbouring helpers, without any change in behaviour.

Right now the file's anonymous namespace closes just after `megabytes`, so `listMicUsers(AudioHardware&, int32_t)` sits at namespace scope with external linkage. Its neighbours `side` and `megabytes` are already internal. Leaving it exported invites a clash with any same-named symbol elsewhere and probably trips a missing-declaration warning, since nothing declares it ahead of its definition. The simplest fix is to move the closing brace of the anonymous namespace below `listMicUsers`, so the function and its comment fall inside it. Writing `static` on that one function would also work, but it would break from the pattern the file already uses.

Before I do this I still need to check that no header declares `listMicUsers` and no other translation unit calls it. If one does, that declaration has to go, or the call site needs a different route. `LiveError::lowDisk` stays outside the namespace and keeps calling `megabytes`, which is fine. There is no runtime behaviour to test beyond a clean build and link, and the existing tests for microphone-user reporting should pass unchanged.